The earlier-format config parser and the TOML config parser each hold their own copy of the step that records area files for the host IDs they read. Each copy skips IDs that do not name a file and IDs already listed, then marks the file present with its built bytes or missing. Keeping the two copies in step is error-prone. Both parsers should share one implementation, so the area-file listing stays identical across formats.

In parseEarlierConfigText, the function ends by building a set of the bbsIds already in files.areaFiles. It then walks `ids` and skips any ID for which idNamesFile is false or which is already in the set. For each remaining ID it pushes an AreaFileBytes, marked as existing with bytes moved out of the local `areaFiles` map when the ID is there, and as missing when it is not. The TOML parser has the same loop, except that its IDs come from each host record's bbsId(). I want one function in the textform namespace that takes the ID list, the HomeFiles, and a callback. The callback returns a pointer to the built bytes for an ID, or null when there are none.

I pick a callback over passing the map because the two parsers' maps may not share a type. Returning a pointer lets the helper move the bytes out without copying them, which is what both loops do now. The TOML side then collects its IDs into a vector first. The declaration goes in the textform header, which now needs homefiles.h and <functional>. Order must be preserved: IDs already in files.areaFiles stay first and are not listed twice, duplicate IDs in `ids` are listed once, and IDs that name no file are dropped. A test should cover a duplicate ID, an ID that is already listed, an ID without built bytes (exists false, empty bytes), and one with bytes. It should check the output is identical for both formats.